A request that the server never answers does not hit the client's I/O time-out. Today the stall timer resets whenever anything moves on the connection, including keep-alives and other connection traffic. So a silent server can hang an operation, or a multi-lane upload, forever. The time-out should count only bytes of this client's own requests and replies, so an unanswered request fails after the configured time-out.

Right now `quiet_start` and `idle` take their progress count from `stream_.bytes_moved()`. That number counts everything the stream carries, so keep-alive and other connection traffic keep resetting `Quiet::since`. A hung request then never fails. I want the client to keep its own counter, `traffic_`, and to add to it where its requests and replies actually move: after `write_some` in `flush`, and after `read_some` in `receive` and in the handshake read in `init`. Then `quiet_start` and `idle` compare against that counter. I'm not asking the stream to filter its count, because only the client knows which bytes belong to its own requests.

`write_file` adds a wrinkle. It spreads work across several lanes, each lane with its own client, but it only waits on `first`. If it checked only the first client's counter, a lane that is making progress would still look stalled. So I'm adding an `idle(Quiet&, uint64_t moved)` overload that takes the caller's count. `write_file` sums `traffic_` over all lanes, both when it starts its `Quiet` and on each idle. The plain `idle(q)` just passes this client's own `traffic_`. I'm also adding a public `traffic()` accessor. A test should check that a request left unanswered while other bytes keep arriving fails after the time-out. It should also check that a multi-lane write where only a non-first lane moves does not time out.